The indicator test fixtures spell out each indicator twice: once as the registry name string and again as a C++ type used to pick the factory (for example "Rwi" next to build<Rwi>). The two can drift apart, so a test may pass a name that does not match the type it actually builds. I want a test case to name an indicator only by its string, and that name alone should decide what gets built. Then adding or renaming an indicator touches one place, and tests exercise the same name-based lookup that users rely on.

Right now every test describes an indicator with a Built value holding three parts: a name string, a factory pointer such as &build<Vortex>, and a parameter list. The candlestick pattern file does the same through parameterless<MorningEveningStar>("MorningEveningStar"). Helpers like expect_period_type also take the factory next to the name. So the test fixture never checks that the name really resolves to that type. It just calls whichever factory it is given, and the name is probably only used in messages or for lookup of metadata.

I'm going to drop the factory from Built and have the testing helpers resolve the indicator from its name, probably through the project's registry. I prefer this to keeping the pointer and asserting that it agrees with the name. A cross-check would still force every fixture to repeat the type, and the whole point is to remove that repetition. Here I turn parameterless into a plain function taking only the name, and write Built as a name plus params. Every other test file gets the same treatment, including the brace-initialised fixtures like kPhasor and SarExt, and the expect_period_type call sites.

The edge case is a name the registry does not know. A typo such as a wrong capitalisation must fail loudly in the helper, not build nothing or pass quietly. The tests should pin down that each constant, from kMorningEveningStar to kThreeStarsInSouth, still builds and produces the same outputs as before. One test should check that an unknown name is reported as an error. I still need to check that the registry spells these names exactly this way.